The tool that compensates a generated CAM program carries its own private code for reading the program's compensated pass (lead point, start point, contour chords, leave point, side) and for turning that contour into fitted or unfitted moves. Other tools built around the same generated programs probably need exactly the same reading and fitting. Copying it would let the copies drift apart in how they parse G41/G42/G40 lines or apply the tolerance. The pass reading and fitting should be shared, and this tool's behaviour and error messages should stay exactly as they are.

Today this file defines everything but main in an anonymous namespace. A Pass struct holds lead, start, contour, leave and side. Word pulls the number after a letter out of a line. Read walks the file in three stages: before G41/G42, compensating, and after a line containing "G40 G1". It records lead and start from the line that turns compensation on, takes the side from whether that line has G41, pushes each later point into contour, and takes leave from the G40 G1 line. It succeeds only if it reached stage 2 with a non-empty contour. Then main builds a ChordFitter. The tolerance falls back to 1.0 when none is given, and maxChord is forced to 0 when no tolerance is set, which leaves every chord alone. Main feeds the chords from start through the contour with their index as id, and keeps the running end point in `at`.

None of that is specific to this tool. I want the reading and the fitting usable from other programs, so I am moving them into a shared header, cam_program.h, under a cam namespace. It will hold cam::Pass, cam::ReadPass and cam::FitPass(pass, tolerance, maxChord), and this file will call them. I could instead expose the fitter loop alone and leave the parser here, but the two belong together: the fitted ids are indices into pass.contour, so whoever reads the pass should fit it with the same convention.

After the fitting loop, `at` was the last chord's end, which is always pass.contour.back(). I can set it directly as a const. That is only valid because the reader refuses an empty contour, so ReadPass has to keep the `!pass.contour.empty()` condition along with the stage check. FitPass also has to keep the exact defaulting: tolerance 1.0 when none is given, and maxChord 0 when tolerance is not positive. Otherwise the unfitted mode would start merging chords. The ids must stay as the contour index in int64, because the downstream program nodes and any reporting probably rely on them.

Once this is done, the anonymous namespace keeps only Curve/Point aliases and ChordGrid. I still need to check whether fstream, string and cstdlib are still used here or can go, and whether Curve is still referenced. The header has to bring in chord_fit.h and crc for crc_dir_t, and the build must compile whatever source implements it into this tool and any other tool that uses it.

Tests should pin down that the tool's output is unchanged on existing generated programs, both with and without a tolerance. They should also check that ReadPass rejects a file missing the "G40 G1" cancel line and one with no contour points between on and off, still returning the "not a generated CAM program" error with exit code 2. Finally, G42 should give the right side, and FitPass with tolerance 0 should return one piece per chord.